The persistence-spectrum window lays out its plot with hand-tuned pixel positions: a fixed left column for the power axis, RBW and span notes at fixed coordinates, and fixed break points for what to drop as the canvas narrows. The x-y plot windows follow their own layout rules, so the two kinds of window look different, and the fixed room does not adapt to the labels that the current power range and notations actually need. I want this window's axes and notes laid out by the same rules as the x-y windows, fitted to the values on display. The canvas, saved image and printout should all look the same.

Today the constructor passes a plot-left of 128 to the base class and pins rbwNoteRect and spanNoteRect to fixed rectangles. ResizePlot sets powerAxisRect from LeftAxisRect(70). PlotLeftFor returns 128, 73 or 57 depending on how much of the left column the canvas keeps. PaintPlot builds a CWImagePlotLayout on every paint. Before the first block it uses AddFreqAxis and AddVerticalAxis with the settings' limits. After that it uses AddFreqAxisAndNotations and AddVerticalAxis with the model's limits, and it takes a widePen flag that printing sets. None of these numbers depend on how wide the labels really are, and none of it matches how the x-y plots arrange a frequency axis, a vertical axis and the RBW and span column.

The base class is moving to an axes object that applies the x-y windows' rules, so this window should stop owning any geometry. I'll split painting into two steps. SetUpAxes only states the content: frequency limits, the dBm vertical axis with its limits, and the notations. After a computation it uses the model's startFreq, stopFreq, powerMin and powerMax plus settings.actualRBW and the span. Before the first block it uses the settings' limits and calls ClearNotations, keeping the old "empty frame" behaviour. PaintPlot then calls LayOutAxes, paints the model image at plotRect if both drawn and model.drawn, and calls DrawAxes. The widePen parameter goes away because the base class now draws thin lines on every device, and rendering and printing call the same PaintPlot. The PlotLeftFor override, powerAxisRect and the note rectangles can all be deleted, and so can the CKAxisScale include.

The hard part is that the layout now depends on the values. Wider power labels, or notes that appear once the first block arrives, can change where the plot fits. The model's grid is sized to the plot, so a new plot size means the accumulated persistence is invalid. Compute therefore fits the plot to the canvas using the layout of the last computation. It then computes, marks the window drawn, and fits again. If the second fit moves plotRect, it computes once more on the new size. That is better than guessing the labels before computing, because the model settles the actual limits. Comparing plotRect before and after tells me whether a second pass is needed. A second fit after the recompute should find the same layout, since the values are the same.

OnCanvasSizeChanged no longer needs the width and height it is given, because FitPlotTo now reads the canvas itself. It sizes the plot with the same helper and recomputes. ResizePlot keeps its early return, SetPlotRectSize and model.SetSize, minus the axis rectangle.

Other parts need checking too. The base header has to declare the new virtual SetUpAxes hook and expose LayOutAxes, DrawAxes and axes. The spectrogram window has to make the same move. I need to confirm whether PointToValue and the tools still reference any of the removed rectangles. PictureSize now takes at least the canvas size, so a saved image matches the screen.

A test should pin down several things. Before any block, the drawn texts show the settings' power limits and no RBW or span. After a compute, the texts show the model's limits and the notations. A power range whose labels are wider changes plotRect, and the model ends up sized to the final plotRect, not the first one. Resizing the canvas refits the plot. The saved picture's texts match the canvas's.